The supplier register should leave an audit trail. When login and logging are both turned on in the environment, every insert, update and delete of a supplier should write an entry to the LOG table with the action and the supplier code ("Inclusão de Fornecedor:000001" and so on). Otherwise administrators cannot tell who changed supplier records or when.

Other registers probably already log their saves through the LOG table when AMB_LOGINSN and AMB_LOGSN are "S". The supplier screen most likely does not, or its logging is untested. I want a test that pins the behaviour down end to end. It enables both flags, sets AMB_CODUSU to "0001", and drives fManut_FOR through Novo, Alterar and Excluir. Each action opens fDados_FOR, where for Novo and Alterar the script types a razão social and confirms. The delete confirms without typing. After the run, LOG_Desc should hold exactly three rows in order. They are inclusion, alteration and exclusion, each with the six-digit code 000001 and left-justified to 60 characters, which is presumably the column width. The test also checks that codes() is empty after the delete, so the logging must not get in the way of the record being removed.

If the save path in the data dialog does not yet write LOG rows for each mode, I add that there, gated on both flags. The texts must match the accented forms exactly. That is why the test builds them with utf().